Several source files, including the demo recorder tests, do not match the project's automatic formatting style. Hand-aligned initializer tables, several case labels on one line, and one-line `if` bodies all differ from what the formatter produces, so any edit near them picks up unrelated whitespace churn. Reformatting check runs probably flag them too. The wanted result is that these files are laid out exactly as the formatter would lay them out, with no change at all to behaviour, test data or test expectations. Then future diffs stay limited to real changes.

In the demo recorder test file, two places are hand-laid-out. The first is the expected serialized header in `DemoFileHeaderAndItsErrors`, a byte vector split across two lines at a point someone chose by hand. The second is the `script` array of `Step` entries in `RecordedSessionReplaysIntoTheSameWidgetEvents`. That array packs two entries per line with manual padding, except for the wheel entry, which is too long and sits on a line of its own. Neither layout is what the formatter emits, so running it over the file produces a diff, and the same holds in the other files I am touching.

The fix is to accept the formatter's output as-is, not to tweak its settings or add exemptions to keep the hand layout. Turning formatting off around these blocks would leave them drifting. For the header vector, the formatter fills a fixed number of elements per line and aligns the columns. For the `Step` array, the entries do not fit its packing rule, so it puts one per line, which also reads better as a script. The other files get the same treatment: stacked case labels in `MessageQueue::IsQueued` split one per line, short case bodies in `MessageRouter::WindowMessage` and `ProcessDemo` fold onto the label line, longer mouse-button cases in `RecordDemoMessage` expand, and one-line `if` bodies in the input translation code move onto their own lines. The long `SC_SCREENSAVE` ternary wraps at the colon.

What I have to be careful about is that nothing except whitespace moves. In the header vector, every byte must keep its order. The values are the magic, version, the second magic, the length-prefixed version string, padding, `totalUpdates` as little-endian `0xD2, 0x04`, and then the stream bits `0xAB, 0x02`. Reflowing must not drop or reorder any of them, or the `EXPECT_EQ` would test something different. Likewise the `script` entries must keep their order, messages, wParam/lParam values and wait times, because the replay comparison depends on that sequence. In the switch statements, merging or splitting labels must keep the same fall-through and `break` placement.

No new tests are needed. The existing ones should pass unchanged, and that is the check: the header test still compares against the same bytes, and the replay test still posts the same messages. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable. I should probably also run it over the rest of the project and look for other files that still differ.